The support archive copies logs and product files from folders that other accounts can write, and nothing limits how much it takes. A planted or oversized file can bloat the archive or fill the disk. Each such file should be capped, and the whole collection should stay within a budget. Tests need to be able to use small limits.

The collection now takes a per-file bound and an overall budget, fileBound and collectionBudget on ArchiveEnvironment. Their defaults are kSectionByteBudget and kCollectionByteBudget. The test fixture builds its ArchiveEnvironment by hand, setting each field such as commandTimeLimit. If I leave it alone, every test runs against the production limits, and the budget is 2 GiB. No test could exercise cutting or running out of budget without writing huge files. So I give the fixture fileBound and collectionBudget members that default to the same constants and pass them into env, the same way commandTimeLimit is passed.

The defaults must match production exactly, so existing tests keep behaving as before. The new fields are std::uint64_t, which means the file needs <cstdint>. Tests should then cover three things. A small fileBound should cut an oversized file from a folder others can write and follow the cut with kSectionCutLine. A small collectionBudget should stop further copies of product files. The product's own log trees should still be copied whole.